When the app runs under a Chinese locale (for example LC_ALL=zh_CN.UTF-8) at a display scale other than 1, Qt's own dialogs, menus, tooltips and similar widgets still draw their text in the 12-pixel bitmap Song face. That text does not grow with the scale factor and looks spread apart. Under other locales the same text is already taken from outline faces and scales properly. The Chinese locale should behave the same way, and the tests should cover that locale as well.

Right now `takeChineseFromOutlines` goes through the application font and the fonts set per widget class. For each one, it first names the family that the desktop actually resolves (`QFontInfo(font).family()`) and then adds the outline Song faces, so Latin text keeps the desktop's face and Chinese falls through to the outlines. This assumes the resolved family is a Latin face. Under a Chinese locale, fontconfig's sans-serif probably resolves straight to the bitmap face. Naming it first then pins the whole string, Chinese included, to the 12-pixel bitmap, and the outlines never get a turn.

The fix is to check whether the resolved family is smoothly scalable, using `QFontDatabase::isSmoothlyScalable`. If it is not, I replace the families with the window's own Latin face, DejaVu Sans, followed by `songFaces(devicePixelRatio)`, and set that on the same user. Otherwise the existing path runs unchanged. I could hardcode a locale check instead, but that would be fragile: the real problem is a bitmap face in front of the list, whatever the cause. DejaVu Sans is already written out twice in `songFamily` and `applyApplicationLook`. A third use justifies one shared constant, so all three places stay in agreement.

The test has to reproduce that locale. `runScaleProbe` gets an optional locale, which it exports as LC_ALL to the probe process. The local `probe` helper passes it through. `DialogTextGrowsWithTheScaleFactor` loops over the test's own locale and zh_CN.UTF-8. For each one it checks that the caption ink at scale 1 is at least 8, and that the ratios at 1.5 and 2 stay near the factor. Every message names the locale, so a failure shows which environment broke.